Typing a size beyond a double's range, such as "1e999", into the file-size field currently reads as 0 bytes. It should behave like the C library's number reading: saturate to plus or minus infinity, or to zero, regardless of the user's locale.

getObjectValue matches the leading number with a regular expression, strips any leading '+', and hands the text to std::from_chars. When the value is out of range, from_chars reports result_out_of_range and leaves number untouched, so "1e999" and "-1e999 KB" both end up as 0. Plain strtod would saturate to ±HUGE_VAL, but it follows the current locale's decimal separator, so "1.5" could misparse under a comma locale. I'll call strtod_l with a C locale created once through newlocale and kept in a static. That needs locale.h, plus xlocale.h on Apple. strtod accepts a leading '+', so the stripping goes away. Because the regex still limits the input, strtod never sees "nan" or hex forms.

Multiplying infinity by 1024 stays infinite, and "1e-999" underflows to 0. Whether other platforms this code builds on provide strtod_l still needs a look. The tests should cover 1e999, -1e999 with a trailing unit, and 1e-999, next to the existing cases.